When the working directory for remote protocol help moves while a text viewer is still open, later help texts are written to a file in the new directory. No new viewer opens, because the console only checks whether its old viewer process is alive. That viewer still shows the old file, so the user never sees the new text. A text that goes to a different file should get a viewer of its own.

Today `received` skips posting a show when the text was written and `viewerRunning()` says the detached viewer is alive. `show` also returns early on that check before it starts anything. The check only asks whether `m_viewerPid` is positive and whether `kill(pid, 0)` succeeds or fails with EPERM. The file is picked at write time from `m_path`, which probably follows the `tempDir` setting. So after the directory moves, the text lands in a new file while the old viewer keeps the file it was started on. A viewer is detached and gets its file on the command line, so it never switches to another one.

The fix is to remember the path a viewer was started with. I set it only when `startDetached` succeeds, and I count the viewer as showing the file only if that path equals the current `m_path` and the process is alive. I rename the check to `viewerShowsFile` to match. The alternative of killing the old viewer would touch a window the user may still want, so I leave it alone. The header gains the field and an updated comment.

A test should post a text, move `tempDir` to another temporary directory, and post again. It should then expect two `startDetached` calls, the last one on the new file, with the new text inside it.